On an edition that has no configuration wizard at start, launching the program for the first time with a file name on the command line opens nothing. The file should open at once on that first start, as it does on every later start. Only editions that actually run the wizard should hold the file back.

TMainForm::OpenCommandLineFile returns early whenever WizardOnStartup is set or there are no program arguments. On fresh settings WizardOnStartup is probably true regardless of edition, so an edition whose CurrentEdition().WizardAtStart is false never shows a wizard, yet still drops the command-line file. The fix is to require both WizardOnStartup and the edition's WizardAtStart before skipping. I prefer this over clearing WizardOnStartup for such editions, because the real-program test still expects ShowWizardOnStartup to read "false" after the first start, and that bookkeeping should stay as it is.

For tests, the in-process wizard test gets an else branch. It waits until FileLoaded is set, DocumentName equals the file, and the form is no longer busy. The real-program test must wait for a window titled "FIRST.wav - " plus the product name when there is no wizard, and for the bare product title otherwise.